The server tests capture each child's output by wrapping the command in /bin/sh with a shell redirection to a log path passed through an environment variable. That only works where a POSIX shell exists, so the tests cannot capture output on Windows, and every caller repeats the same wrapper. The process layer should be able to start a child with its standard output and standard error sent to a named file. The file should be emptied first, readable while the child writes, and the start should fail if the file cannot be opened.

Right now ServerProcess's constructor and RunServerToEnd each build an argv that starts with "/bin/sh", "-c", "exec \"$0\" \"$@\" >\"$LOGFILE\" 2>&1". Then they call plat::SetEnvironmentVariable("LOGFILE", ...) and hand everything to plat::StartChildProcess. The exec keeps the process id, which is why this works on POSIX. But it depends on a shell, it routes the path through process-wide environment state, and an unwritable path shows up only as an empty log after the child has started. StartLogged in the other test helper repeats the same trick.

I'm adding a second overload, StartChildProcess(argv, outputPath). On POSIX it opens the file in the parent with O_CREAT, O_TRUNC and O_CLOEXEC, and the child dup2s that descriptor onto stdout and stderr before execv. On Windows it opens an inheritable handle with CreateFileA, CREATE_ALWAYS and full sharing, and puts it in hStdOutput and hStdError. Opening in the parent rather than the child means a bad path returns 0 instead of giving a live child with nowhere to write. Each platform has its own StartChild helper, so the one-argument form behaves as before. The parent closes its copy of the file once the child has started.

With that in place, both functions in this file pass the kovex-server path and its arguments directly, and StartLogged shrinks to a single call. The test needs to pin down four things: a stale file gets truncated, usage text on stderr reaches the file, the "listening on 127.0.0.1:" line on stdout sits at the start of the file, and a path inside a missing folder makes the start return 0.